Parsing large JSON documents spends too much time in the per-value check that decides whether a value's text can be taken as a direct slice of the input. That check should get cheaper, while every parsed result, including escaped quotes and trimmed keys, stays exactly the same.

The predicate currently rejects a slice when the byte before `s` is 0x80 or above, or when it has escape or trim hazards. It then calls `stateAt(s)` and `stateAt(e)` to require an even quote count before the start and an even count across the slice. Those two prefix-state lookups run for every value that passes the earlier tests. The conditions they verify look redundant: the value was probably cut at a point where its quotes balance, and it starts outside any paired string. If so, strings pair up the same way in the slice as in the whole input. I will drop the parity check, keep the two hazard counts, and leave a comment stating the invariant it relies on.

I considered calling the new `balancedBetween` instead, but it also tests braces and still walks the bytes, and brace balance isn't what this check needs. I still need to check every caller of this predicate to confirm the invariant holds. Otherwise a slice that starts inside a string would now be accepted. Alongside this, `escapeHazards` and `trimHazards` will count ranges of `kDirectRange` (96) bytes or fewer directly instead of going through checkpoints, and `find` becomes inline. Tests should compare parse output on values with escaped quotes, braces inside strings, a non-ASCII byte just before a value, and hazard ranges just under and just over 96 bytes.